Several source lines run past the project's line-length limit. In this file they are the link-parsing branch and the bold/italic branch of the inline markdown-to-HTML converter, and other lines like them appear elsewhere in the codebase. This makes the code hard to read in side-by-side views, and an automatic formatter run would flag them. Rewrap these lines to fit the limit without changing behaviour, so the sources pass the formatter cleanly.

In inlineHtml, two statements run too long. One is the declaration of the url view, which uses a ternary on closeUrl to take a slice of line or an empty QStringView. The other is the concatenation that wraps the recursive inlineHtml call in an opening and closing b or i tag. Both already span the right content; they just exceed the column limit. The same kind of overlong lines appear in other files. Examples include the token formatter's arg chain, the fake backend's user object, and test data rows. So I'll treat this as a whitespace-only reflow across the tree rather than a local edit.

For the url declaration I break before the assignment's equals sign, which matches how the other wrapped declarations in the tree are being laid out. For the tag concatenation I break before the plus operators and keep the same operand order. Nothing about evaluation changes: the slice bounds, the linksAllowed flag and the tag strings stay exactly as they are. No new test is needed. The existing markdown rendering tests for links and emphasis should still pass unchanged, and that confirms the reflow did not alter behaviour.